In the daily-backup test, the string for the "changed" database contents (stand + " geändert") is built twice: once for the file write and again for the second sichereTaeglich call. The test should build it once, so the value written and the value passed cannot drift apart.

Inside the loop over t, after the first backup of the day succeeds, the test writes stand + " geändert" through schreibe. It then builds the same concatenation again for the second Sicherungen::sichereTaeglich call, with tag(11, t, 22), and expects false. The comment says a second unlock on the same day makes no backup even after a change. That claim only holds if the content passed to sichereTaeglich is the content just written. Two separate expressions can diverge quietly if one is edited later. The concatenation is also built in a non-ASCII source literal twice, which adds noise.

I will bind the value once to a const QByteArray named geaendert and use it for both the write and the call. I assume stand is a QByteArray, so the type probably matches what schreibe and sichereTaeglich take, but that needs a check. Behaviour and assertions stay the same. Nothing else needs to change.